When a propriedade is read through the repository, whether one by id, a list, or a list filtered by proprietário, it comes back with only its own columns. The owning proprietário is not filled in, so any screen or export that shows the owner has to look it up separately. Other records that embed a propriedade, such as campos and análises, also need to get propriedades by a set of ids in a single pass. The goal is for every read path to return propriedades with their proprietário already populated, without running one query per row.

Right now `selectApiById` runs a `SELECT * ... WHERE id = ?` and calls `PropriedadeApi::fromMap` on the first row. `selectApi` builds its query with an optional `id_proprietario` filter and maps each row the same way. Neither path resolves `id_proprietario` into a `ProprietarioApi`, so the nested `proprietario` is never set. The campo and análise repositories are being changed to embed propriedades, and they need a batch lookup by ids. Today there is only the single-id read.

I plan to route every read through one private `fromRows` helper. It collects the `id_proprietario` values across all rows, loads those proprietários in one batch with `ProprietarioRepository().selectByIds`, and then builds each `PropriedadeApi` from its columns with the matching proprietário attached. The single-id read becomes `RecordRows::first(fromRows(RecordRows::byId(...)))`. A new `selectByIds` uses `RecordRows::whereIn` on `id`, so other repositories can batch-load propriedades the same way. I keep the mapping in one place rather than copying it into each read method, which is also why `fromMap` gives way to `fromColumns` plus the related-record assignment. Calling `selectApiById` once per row from outside would mean N+1 queries, so I avoid that. Each new call is wrapped in `RepositoryGuard::run` with its own message, as before.

Edge cases need care. A row with a null or dangling `id_proprietario` should probably leave `proprietario` empty instead of failing; that depends on how `RelatedRecords::of` behaves, which I still need to check. An empty id list passed to `selectByIds` should return nothing without issuing bad SQL. The `ProprietarioApi` type has to be in scope; including the proprietário repository header should bring it in. Tests should confirm that the by-id, filtered and unfiltered reads, and `selectByIds`, all populate `proprietario`, that a missing owner is handled, and that an unknown id still returns an empty optional.